Some functions in this file still cram their whole body onto one line: the destructor, and the loop in release() that frees each voice. The rest of the codebase is being brought to one layout where each body and loop statement sits on its own line, with shorter lines. This file should follow it so diffs and reviews stay readable.

Right now ~rznaWoice() calls release() inside braces on the same line as its signature. In release(), the for loop over voice_num and its release_voice call also share one long line, and each argument passes either a voice and instance pointer or nullptr. The same layout applies across the project. Judging by the other files, one-line function bodies get opened up, single-statement loops put their body on the next line, and long lines are wrapped. Short early returns such as "if (...) return ..." probably stay on one line.

I only move whitespace and line breaks, so nothing changes in behaviour. The destructor still calls release(). The loop still calls release_voice for each index below voice_num, with the same nullptr checks, before rzna_delete_array and the reset of voice_num. I add no braces around the loop body, which keeps it like the other files. A test cannot pin anything new down. The existing allocate/release tests should pass unchanged, and the build and formatter check should stay clean.